In SearchTransform and ApplyAll, ModifiesTree() is called unconditionally, even when apply is zero, when node is null, or when no after pointer is passed. Those callers pay for a call whose result is never used. The check should happen only when the chain setup actually needs it.

Both functions compute a `modifies` flag from ModifiesTree() right after pushing onto the stack or setting up the path. That flag is read in exactly one place: the condition that decides whether to call chain.Set(node, msgs). That condition sits inside `if (after)` and also requires `apply` and a non-null `node`. Evaluating the flag up front means a virtual call (probably) runs for every invocation. It may also touch state that a transform assumes exists only when applying.

I'll drop the local and call ModifiesTree() as the last operand of the same `&&` chain, after `apply` and `node`. Short-circuiting means it only runs when its answer matters. The result is unchanged whenever the call is reached, so behaviour stays the same. The one exception is a ModifiesTree() with side effects, and I should check implementations for any. A test could count ModifiesTree() calls and confirm there are none when apply is 0, node is null, or after is null.